The library screen's scroll positions and its delete-confirmation alert tag are plain C++ values that the meta-object system does not know about. QML, logging and property inspection therefore see bare integers. These values should be registered by name, as the other screens' enums should be.

Today the class declares enum ScrollPosition { Top, Middle } without Q_ENUM. Slide is already registered right above it. The alert tag for the question before a deletion is a static constexpr int DeleteAlert = 100 sitting among the trash settings constants. A raw constexpr int cannot be registered with the meta-object system. So QML has no way to refer to Library.DeleteAlert, and a debug print shows only 100. I will turn it into a one-value enum, LibraryAlert { DeleteAlert = 100 }, and add Q_ENUM to it and to ScrollPosition. The comment moves with it, and I will note that 100 is chosen to stay clear of the screens' own tags. The value stays 100, so existing comparisons in deleteAnswered and the alertRequested emitters keep matching.

One edge case: unscoped enum values convert to int implicitly, so callers that pass DeleteAlert as an int should still compile. Any place that takes its address or uses it as a constexpr int reference needs a look. The same registration goes on ResultsScreen, Friends_and_Groups, AudioResults' AlertTag and the player's Repeat. A test should check that QMetaEnum::fromType resolves "DeleteAlert" to 100 and "Middle" to 1.